Counting variable uses before register allocation does more work than it needs to. Every use of a local or parameter checks again whether its memory is shared, so functions with many uses pay for the same checks over and over. Counting should stay as cheap as possible while excluding exactly the same variables as it does now.

Right now count_variable calls add_use and then, whenever the entry is not yet excluded, runs memory_is_shared on the load. That happens on every use, not just the first. memory_is_shared probably has to look at the other uses or loads for the same frame offset, so repeating it per use is likely quadratic and wasted, since repeat checks for the same variable should give the same answer. I can tell whether add_use created a fresh entry by noting the head of use_list before the call. If the head moved, the variable is new and the check is needed. If not, the entry already existed and I skip it.

Skipping is only correct if a sharer that shows up later, such as the frame address or a load of another width, excludes the variables already counted at its offset when that sharer is counted itself. I still need to confirm in add_use and the sharer paths that this really happens. Otherwise a variable could stay unexcluded by mistake. This also assumes add_use prepends new entries to use_list, which I should check. Tests should confirm that the set of excluded variables is unchanged, including a case where the address is taken after several plain loads and a case with mixed-width loads at one offset. Already-excluded entries must still count their frame address through count_uses.